Loading a save state over disk images that changed after the state was saved can silently damage those images. The user should be warned, with each changed image named, and the state should load only if the user confirms. Telling which images changed needs each image's last write time, which today's file layer cannot report.

The platform file header offers Size, SetSize, Flush and IdentifyFile, but nothing about a file's times. A save state has to remember when each disk image was last written, and on load compare that with the image's current time, so the header needs a way to read that time from an open handle and from a path. Some hosts stamp the file again when the handle closes, and that would mark every written image as changed. So the block device, when it closes after writing, needs to put the last-write time back, and that needs a setter too. The setter must leave the other times alone.

I use one unit for all hosts: nanoseconds since 1970 UTC, kept as finely as the host records them. The values are only compared with other times from the same host, so neither Windows FILETIME nor POSIX timespec has to show through the interface. I return false when the host cannot tell. Negative times need care when they are split into seconds and nanoseconds. The block device should mark itself written on each write and skip a flush when nothing is unflushed, so a flush does not touch the times. A test should check that a state loads over changed disks only when the user answers Yes, and that No leaves the session as it was.